Saving the syndicate details from the manager form rewrites every detail field with a trimmed copy of whatever is in the text boxes, even when the user never touched it. Stored values that have leading or trailing spaces get changed silently on an unrelated save. Fields the user left as they were should be written back exactly as stored. Only edited fields should be trimmed.

Right now Form_Load copies Syndicate[0][0..6] into Text1[0..6] and the syndicate name (Syndicate[0][SyndicateNameField]) into Text1[7]. Command1_Click then writes every box back as text().trimmed(). A value stored with surrounding whitespace comes back changed on any save, even if the user only opened the form and saved for another reason. To avoid that I need to know what the form showed at load time. I keep a per-box record, shownDetails_, filled from each box's text() right after setText. I take it from text() and not from the stored string because a QLineEdit may normalise what it displays, and the comparison has to be between what was shown and what is there now. If a box still matches its shown text, I write back the original Syndicate value. Otherwise I write the trimmed text. The member still has to be declared in the header, and the helpers need declarations there too.

The odd mapping of box 7 to the name field keeps showing up, so I fold it into one small detailField helper that both loading and saving use. While saving I gather all eight values before assigning any of them. That way a box whose field could overlap another's never reads a value this save has already overwritten. A test should load details that have padding, save without edits and check they stay byte-identical. It should also check that an edited field is saved trimmed, and that box 7 still goes to the name field.